The folder helpers (MakeRealFolder, MakeOwnFolder, CopyFolderTree) still report failure the old way: they return a bool and write the reason into a string the caller has to pass in. The rest of the project is moving to the shared outcome type from outcome/Outcome.h, and these helpers should do the same. Their callers, the demo world's preparation and the instance-folder seeding, can then pass a failure up directly instead of threading an error string through every call. The reasons and the checks must stay exactly as they are today.

Today each of the three helpers takes a trailing std::string& error. On any failure it assigns a message and returns false; on success it returns true and leaves the string alone. MakeRealFolder creates the folder if needed, treating EEXIST as fine. It then lstats the path and refuses a symbolic link or anything that is not a directory. MakeOwnFolder creates the parent folders (ignoring failure there), makes the folder, and passes it through OpenOwnFolder, copying refusal.reason into error. CopyFolderTree makes the target with MakeRealFolder, walks the source recursively, and makes each subfolder. Regular files are copied through win::WriteFileAtomically, and an existing target is skipped when replace is false. Any iterator error is reported at the end.

The problem is the calling convention, not the behaviour. An out-parameter can be forgotten or left stale, and it does not fit with the surrounding code, which now returns kestrel::Outcome or kestrel::Result. DemoWorld::StartProgram, Prepare and StartDemoCameras are being converted alongside this, and their callers would otherwise keep adapting between the two styles. I change each helper to return kestrel::Outcome, with Fail(reason) in place of each assignment-plus-false and Ok() at the end. Every message string stays exactly as written now, including the trailing "/" forms and the use of win::FolderPath in MakeOwnFolder's create failure.

A lighter option would be a thin wrapper that returns an Outcome around the existing bool functions. That would leave two conventions in one header and gain nothing, so I change the signatures outright. Inside CopyFolderTree, the nested MakeRealFolder failures are forwarded as the same Outcome object through an if-with-initializer, so the reason is not copied into a new Fail. Two of the new Fail lines after ReadWholeFile and WriteFileAtomically end up with trailing whitespace after the if condition. I should trim that.

There are a few edge cases to keep intact. errno must still be read right after the failing call. With the return folded into one expression, std::strerror(errno) is evaluated before anything else that could touch errno, apart from the string concatenation itself and, in MakeOwnFolder, the win::FolderPath call, whose order against it is unspecified. The old code had the same ordering, so nothing changes there. MakeOwnFolder still closes the descriptor from OpenOwnFolder on success. The EEXIST tolerance and the lstat-based link refusal stay as they are.

The header declarations and their comments move from "Returns false with why in error" to "Fails with why", and the header needs the outcome include. Callers need updating as well. DemoWorld::Prepare forwards the MakeOwnFolder and CopyFolderTree outcomes. SeedInstanceFolder keeps skipping missing source folders and forwards a copy failure. There, the best-effort creation of Data/ used to swallow its error into a throwaway string; it becomes an explicit (void) discard, with the comment saying a Data/ that cannot be made shows up later when the layout is written. Any other caller of these helpers elsewhere in the project probably needs the same conversion, so I should search for all uses.

Tests should check the following. MakeRealFolder returns Ok for an existing folder. It fails, with a reason naming the path, for a symbolic link and for a regular file in the folder's place. MakeOwnFolder fails with OpenOwnFolder's reason on a folder others can write to. CopyFolderTree with replace false keeps an existing target file, and with replace true rewrites it. A link where a subfolder should be makes the whole copy fail with the link message. The reason strings should match what the bool versions produced.